The constants in the main window's header and its companion sources don't follow the project's naming convention for constants. The startup caption, the empty-state hint, the untitled document name, the spreadsheet export entry, the right-answer choice table, the design font size, the toolbar twin descriptions, the export prefix and the answer list's item roles read like ordinary variables or types. The Windows language identifiers on the three language menu items and the window's help topic number are probably bare numbers where they are set. Bring all of these in line with the convention and give those numbers names, without changing any behaviour.

In this header, StartupCaption, EmptyStateHint and UntitledName are inline QString constants. SpreadsheetEntry is a static constexpr member, and RightAnswerChoices is an inline constexpr array of button and code pairs. None of them carries the constant prefix the rest of the code base uses. They are used elsewhere: SaveDocument and SaveDocumentAs compare dokname against UntitledName, Exportieren1Click tests FilterIndex against SpreadsheetEntry, and the answer code and tests loop over RightAnswerChoices. A reader can't tell at a glance that these are fixed values and not state. Separately, the language items carry Windows language IDs (German 1031, English 1033, French 1036) and the window has help context 1. Giving those numbers names next to TRecordCommand documents what they mean. Nothing reads the language tags; they are only carried on the items.

I'll rename everything to the k-prefixed form instead of, say, moving it into a namespace or an enum class. A rename keeps every type, value and linkage exactly as it is, so the change stays mechanical. For the language IDs and the help topic, plain inline constexpr ints fit better than an enum: they are unrelated raw values that get stored into Tag and help-context properties. The record commands stay an enum because DataControlClick switches on them.

The rename reaches across files. TAnswerList's OriginalOemRole and RightAnswerRole become kOriginalOemRole and kRightAnswerRole. The local aliases in the record display code follow, and so do the comment in this header that names the role, the tests' MarkedRows, CheckedChoice and ChoicesEnabled, and the comment on ChoicesFor. The file-local DesignFontPixels and the toolbar twin constants in the form construction file become k-prefixed, and so does ExportPrefix in the save and export code. I still need to find every use of the old names, including the place that probably sets the language tags and help context from literals, so those spots can use the new names. The compiler will flag any reference I miss, because the old names go away entirely.

No behaviour changes, so the existing tests should pass unchanged apart from the renamed references. The ones worth keeping green are the right-answer choice tests, which depend on the order of kRightAnswerChoices matching ChoicesFor, and the save and export paths, where the untitled-name comparison decides between Save and Save As.